Reading or writing a member of an instance held in a plain variable, as in obj.name, is a hot path in interpreted loops. The check that decides whether the fast path applies costs an out-of-line call every time. Member access should get cheaper, with behaviour unchanged.

IsPlainInstanceMember runs on every receiver.name access. It rejects receivers that are not a plain variable, receivers that are calls, members with arguments, and names starting with "_" that are in classLibrary.methodCodes. Otherwise it fetches the variable through FindGlobalValue or LocalValue and accepts only a Class value with an empty indexPath. The work is small, so the cost of the call itself probably matters. I'm moving the body, unchanged, into the class declaration in the header, next to FindMember, which is already defined inline there, so callers can inline it. The out-of-line definition goes away.

The comment on the declaration already covers the contract, so only the body moves. Nearby hot checks get the same treatment. AssignLocalInstanceMember compares against a cached NameId("__G__") instead of a string. AppendInPlace bails out early unless the value is a plus. Tests should pin that calls, members with arguments, index-pathed values and library "_" names still take the general path, and that plain instance reads and writes still give the same results.